The share sheet shows four service badges at 44 points, and at that size the only way to tell them apart is colour. Nothing checks this. A badge could be replaced by a look-alike, come out at the wrong size, or lose its mark, and every test would still pass. I want the badges held to a clear look. Each should be a 44-point disc of its own solid colour, clear in the corners, with a white mark in the middle. No two should be close enough in colour to be confused, so users can pick the right service at a glance.

The share sheet tests cover behaviour: showing and closing the sheet, its alpha, and that reshowing while it closes keeps it in the window. The file already has a list of badge image names, `kImages`, but no test looks at what those images contain. I want a test that loads each one with `ui::Image::named` and reads its pixels through `pixelWidth`, `pixelHeight` and `pixelAt`. That needs the platform image header, plus `<algorithm>` for a three-way `std::min`. The badge assets may need redrawing to pass. That still needs a look.

I choose structural checks over comparing against a golden image. A golden compare would break on any legitimate redraw and would not say what matters. The tab-bar pictures are getting the same kind of property test, so the two stay consistent.

Several choices keep the checks robust:
- All sample points except the corner pixel (1,1) are fractions of the pixel size, so the test works at any scale.
- I sample the disc colour at one sixteenth of the size in from the left, top and right edges. That clears the anti-aliased rim but stays well outside a central mark.
- Those three samples must agree within 0.01 per channel, and the left one must be fully opaque.
- Pixel (1,1) must be nearly transparent, which confirms a disc rather than a square tile.
- For the mark, I count pixels in the central half-by-half region that are almost fully opaque and almost pure white. That count must exceed one sixteenth of the image's pixel area, which rules out a faint speck or a tinted glyph.
- The 44×44 point size is checked as an exact `ui::Size`.

Finally, every pair of disc colours must differ by more than 0.4 in summed absolute RGB distance. The failure message names both badges, and `SCOPED_TRACE` tags the per-badge checks. A missing image fails with an `ASSERT_NE` against null, so the test stops before reading pixels from it.